The town minimap's picture is drawn at the texture's own size, not stretched over the control, so it drifts away from the markers, which are scaled to the control. The picture should fill the control. Callers also need to read back the drawn picture size and the route colour.

OnDraw blits m_map at the control origin, so the texture appears at its native pixel size. The markers are scaled to the control, so whenever texture and control sizes differ the picture and the markers no longer line up. I'll draw a rect from the origin spanning m_image.AbsWidth() by m_image.AbsHeight(), so the texture stretches to the control's size when it was given. The header also needs a way for callers to learn that drawn size. GetImageSize returns it, and returns a zero point when no map texture is set, so nobody gets a size for a picture that isn't drawn.

The route stores m_routeColour but exposes only the points. A GetRouteColour accessor lets a caller, or a test, check what SetRoute was given. The minimap seam elsewhere is moving into its own interface, and the ground-tile accessor probably feeds the tinting; both are worth a look. Tests should pin that GetImageSize is 0 x 0 before SetMapImage and matches the image extent after it, and that GetRouteColour returns the colour passed to SetRoute.